A chart file can hold link ends that lie enormously far from the sheet, for example 10^12 units away. When the editor draws such a link, the coordinates overflow or wrap around in the toolkit's 16-bit drawing calls, and stray or wrongly placed lines appear. The visible part of the link should instead be drawn exactly where it belongs, as a straight line, with nothing spilling onto neighbouring rows.

At present, link segments go straight to `vision.ofl_line` and `ofl_rectf` once their window coordinates have been narrowed to int. The toolkit handles those coordinates in 16 bits, so an end 10^12 units away wraps and the line comes out on the wrong pixels. I plan to add `trait_borne` and `aplat_borne` on `visugrafcet`. They take long long coordinates. When every coordinate sits inside ±30000 they pass it through untouched, so ordinary drawing stays exact. Otherwise they cut the line (Liang-Barsky, in double) or the rectangle to the sheet widened by a 64-pixel margin. The margin keeps line ends and caps off the visible edge. If the sheet rectangle is still unknown or empty, nothing is drawn. The link-drawing code, probably `line_xforms_draw` and its neighbours, then has to call these in place of the raw calls.

The test builds a converging link whose two sub-links reach ±10^12 along link y 100. It checks that pixel row 210 is black at several x positions across the sheet, and that the 9-row bands ending two rows above and starting two rows below that row contain no black at all, which would reveal a wrapped or slanted line.